The test for a main-camera frame running the pipeline in order ends with a second, unrelated scenario: with a preview tab on show, the main camera should still rectify and publish, and only the input picture should be left alone. That scenario resets the view and acknowledges the host mid-test, which makes the pipeline-order test hard to read. It is wanted in the test that already runs with the preview tab selected, the frame-divisor test, so each test checks one behaviour. Coverage must not drop: no input picture, and the main frame still gets published.

Today MainFrameRunsThePipelineInOrder checks the ordering of input, marking, output and publishing for main frames. After that it calls SelectTab(1), clears the view, calls AcknowledgeImage on the host and delivers frame 20. It then asserts that inputs and windowFrames are empty, that marked is {20}, and that the published picture's centre tag is 20. Because of this tail, `events` has to stay mutable so it can be reassigned. DivisorCountsCallsFromAllCamerasTogether already calls SelectTab(1) before feeding twelve alternating main and preview calls. It already asserts that marked is {3, 9}, that there are two outputs, and that windowFrames hold only preview frames 6 and 12. So the preview-tab condition is already set up there, and that test is the natural place for the scenario.

My plan is to move the two checks the divisor test does not already cover: that no input picture is drawn, and that a main frame reaches the published image. The marking of main frames while the preview tab is shown is already pinned by marked {3, 9}. The absence of main frames in the window is already pinned by the exact windowFrames list. I will expand the comment on SelectTab(1) to say that main frames still rectify and publish and only the input picture is left alone. Then I will drop the tail from the pipeline test and make its `events` const, since it is no longer reassigned.

The detail that needs care is the published centre tag. The pipeline test shows that a published picture the host has not yet acknowledged is not overwritten: after frame 11 it still reads 10. The divisor test never acknowledges. So frame 3 should probably be the one on disk, and frame 9 should not replace it. I will assert 3, not 9. That also pins the waiting-picture behaviour in the multi-camera case. If it turns out that frame 9 replaces frame 3, the expectation should be revisited rather than silently changed.

No production code changes for this. What the tests must still pin down is this: with a preview tab on show, the events record no inputs, main frames passing the divisor are marked and output, and the first of those frames is published. The pipeline test then covers only the default tab.